The rounding notes for offset and station-address settings are keyed to specific field names (Ch1Offset, Ch2Offset, StationAddress). When a device has more channels or another station-type field, users get no "written as rounded value" note. Notes should follow the field's kind, not hard-coded names.

Right now `IsOffset` checks only `Field::Ch1Offset` and `Field::Ch2Offset`. The station-address note in `SettingNotes` fires only for `Field::StationAddress`. Any other offset or station field falls through, so its rounding goes unreported even though the same rule applies: offsets kept to 0.1, station addresses to whole numbers, both round-half-to-even. The classification already lives in per-field facts, so I'll ask `FactsOf(setting.field).kind` whether it is `FieldKind::Offset` or `FieldKind::Station`. I won't widen the equality chains, because those go stale the next time a field is added. Both the offset note and the later offset-only block go through `IsOffset`, so they stay consistent.

I still need to confirm that every offset field, and only those, is tagged `FieldKind::Offset` in the facts table, and likewise for station fields. Otherwise notes silently change. Tests should cover a non-Ch1/Ch2 offset field producing the rounding note, the station field with a fractional value, and a non-offset field producing none.